When releasing receivers after their broadcasters go away, each receiver note takes back its text, and the document's cached count for that note's category is thrown away. With receivers spread over many categories, the whole document ends up counted again. The cached sums should instead follow each changed note, so only that note costs anything.

In ReleaseReceivers, each receiver whose broadcaster has gone is cleared with ClearReceiver. Unless the note is linked or carries tags::Synchronize, SetText gives it the gone broadcaster's text, and then NoteChanged runs. Judging by the benchmark comment ("their categories are counted again"), this leaves the count's sums for the category needing a fresh count. For the benchmark's broadcaster with a receiver in every other category, that means recounting nearly the whole document.

NoteBinding::WriteAndAccount already needs the same kind of adjustment. So I would use a shared helper in sums.h. Before the change I keep a copy of doc.CountSums[c] and the note's content from NoteContent. After NoteChanged, I call KeepSumsAcrossNoteChange with the old and new content. Linked and synchronized notes keep their text, so before and after may match, which the helper should handle as no change. It's worth checking how it treats invalid sums. WriteAndAccount guards on kept.valid, so I'll confirm the helper does nothing when the sums were already stale. A test should check that the kept count caption after releasing receivers matches counting afresh.